Three behaviours of windowed controls are wrong. When a focused control's window is recreated, for example after a property change, the control gets a spurious OnExit and OnEnter, and its form's active control is notified again, even though the focus never really left it. A control that wants Return and Escape but not Tab, like a memo with WantReturns on and WantTabs off, swallows Tab instead of letting it move focus. And files dragged from the desktop onto a control registered for dropped files are never accepted or delivered as WM_DROPFILES. All three should match what Windows code expects.

In RecreateWnd I note whether the widget has focus, destroy and create the handle, then call setFocus with Qt::OtherFocusReason on the new widget. HandleWidgetEvent treats every FocusIn or FocusOut that is not ActiveWindowFocusReason or PopupFocusReason, and not under GKeepActiveControl, as a real focus change. It calls the parent form's FocusChanged on a FocusIn and performs CM_ENTER or CM_EXIT. So the refocus fires exit and enter handlers. I could pass a special focus reason, but Qt's reasons are a fixed set and OtherFocusReason means something elsewhere. GKeepActiveControl is global and covers a different case. A per-control flag, FRefocusing, on TWinControl is narrower. I set it around the setFocus call and check it in the focus branch through a dynamic_cast to TWinControl. It only suppresses the enter and exit on this control. The focus-out from the destroyed widget is probably already gone with it. A test should recreate a focused edit's handle and check that OnEnter and OnExit do not fire and the form's active control stays the same.

In WMKeyDown the check counts a key as wanted if the dialog code has DLGC_WANTALLKEYS, or if the key is Tab and the code has DLGC_WANTTAB. WANTALLKEYS therefore also keeps Tab. A memo that wants Return but not Tab probably reports WANTALLKEYS without WANTTAB, so Tab never moves focus. Tab should depend only on DLGC_WANTTAB, and Return and Escape only on DLGC_WANTALLKEYS. A test should cover a memo with WantReturns on and WantTabs off: Return inserts a line and Tab moves focus. It should also cover WantTabs on.

For dropped files, DragEnter, DragMove and Drop go to a new helper, HandleFileDrag, declared next to the other widget helpers. It returns false when the widget is not a drop target, and then Qt handles the event as before. Its result sets both ctx.Done and ctx.Result. The helper itself and the registration done by DragAcceptFiles still need writing and checking in the other file.